IPv4 dotted-quad text is handled in several separate places. This file has its own DottedAddress, the helper protocol has its own formatter (HelperAddressText) and its own strict parser, and other code includes a separate DottedAddress header. Copies like these can drift apart in behaviour. I want one shared place for formatting and parsing addresses so every caller produces and accepts the same text.

In this file, DottedAddress(uint32_t) builds the text by shifting each octet out and joining them with std::to_string and dots. The config value lookup uses it for the subnet mask, gateway and both name servers. The helper protocol has its own snprintf-based HelperAddressText and its own Address parser. That parser rejects leading zeros, more or fewer than four parts, and octets above 255. Other code reaches DottedAddress through a DottedAddress.h header and this file's definition. I am moving this into one small module, Ipv4Text.h, with FormatDottedAddress and ParseStrictDottedAddress. I am not promoting one of the existing helpers because each sits in an unrelated module, and callers such as the echo reply decoder should not have to depend on config rewriting just to print an address.

Here I include Ipv4Text.h, point the four tag cases at FormatDottedAddress, and delete the local definition. The echo request code, the install worker, the CLI observer and the test fakes all switch to the new name. The old declaration and DottedAddress.h probably need removing, and the remaining HelperAddressText callers still need a look. The existing test must keep returning "255.255.255.0" for 0xFFFFFF00 and "10.0.1.2" for 0x0A000102. Parsing tests should cover leading zeros, wrong part counts and octets above 255.